After I fire at an enemy unit, its info box keeps showing what it showed before the shot, including the offer to fire, as if nothing had happened. Once the shot is fired, the box should show the enemy as it now stands and should no longer offer another shot.

In EKRMouseDown, a click on a visible enemy while FireMode is FireModeTarget, and with CanTarget allowing it, calls PlayerFireAt and ignores what it returns. Nothing then touches the enemy info box, so it keeps its old contents. I mean to use PlayerFireAt's result, which probably says whether the shot really went off. I put the call inside the same condition, after CanTarget, so it runs under the same checks as now. When it succeeds and enemyInfoUnit_ is non-zero, I redraw the box with ShowUnitInfo(enemyInfoUnit_, true). The true should give the describe-only form with no fire offer. I still need to confirm that this is what the flag means.

I could close the box after the shot, but then the player loses sight of the enemy's new state, so a redraw is better. If the shot is refused, or no enemy box is open, nothing changes. I also need to check what happens when the shot destroys the unit that enemyInfoUnit_ refers to. A test should pin down three things: a fired shot leaves the box describing the enemy without the fire offer, a refused shot leaves the box as it was, and with no box open no box appears.